On HD clips the drawing tools are hard to read. The footage is shown smaller than its real pixels, so lines, trails and labels come out thin, and on busy or pale pictures they disappear into the image. Coaches want a setting in the Drawing panel that keeps line widths in screen pixels whatever the clip's resolution and gives every drawing a dark outline so it stands out. The choice should be remembered between sessions and should be on by default. The line-width tooltip should explain what the width is measured in.

Today DrawingPanel sets every drawing option on the control directly. The width spin box writes TVN_drawingWidth, its value is saved in QSettings under key("width"), and load() restores width, grid spacing, grid and trail and then pushes them into the control. The width tooltip says the width is "in pixels on the screen". That only holds when the clip is shown at its native size. With HD footage scaled down, a width of a few pixels is probably counted in clip pixels and shrinks on screen. There is also no outline, so drawings fade into light backgrounds.

I'll add a checkbox, readable_, to the form after the trail row, labelled "Bold drawings for HD video". When toggled it saves key("readable") and calls setReadableDrawing on the control. The control owns rendering, so the switch belongs there and the panel only mirrors it. Scaling the spin box value in the panel would not work, because trails and labels also need the outline. load() reads the setting with a default of true and pushes it into the control explicitly. setChecked does not emit toggled when the state is unchanged, so relying on the signal would miss a load that finds the option off. The member needs declaring in the header. The width tooltip now has to name both cases: screen pixels when the option is on, clip pixels when it is off.

Something still needs checking: whether resetSettings should restore this option to its default as well. A test should pin down three things. The checkbox starts checked on a fresh profile. Toggling it persists across load(). The control sees the same state after load().